When anything inside the study function throws, for example a failed allocation or a host operation that raises an exception, the exception currently escapes into the host that called us. The texts read for that call (ticker, futures target, API key, request URL) are then never released, because they are only freed at the very end of a normal call. The study function should never let an exception out. Such a call should end quietly with an alert line in the study log, and everything the call held should still be released, so the next call can start cleanly.

Today `runStudyFunction` branches three ways. The set-defaults pass declares the study. The last call, or removal, reads the configuration and ends the instance. An ordinary call prepares its values and hands them to the request driver. The four host strings in `OrdinaryCallValues` are freed by a trailing call to `releaseOrdinaryCallValues`, and that is the only release. If `prepareOrdinaryCall`, `endStudyInstance` or `driveRequests` throws (a `new GexProfile()` in the driver, or any `sc.ops.Host…` call), control never reaches it. The strings leak and the exception crosses into host code that was never written to receive it.

I will fix ownership first. The values should own their texts, so I give `OrdinaryCallValues` a destructor that releases them. Rather than repeat four `releaseHostString` calls in the destructor and again in move assignment, I keep one table of pointers-to-member, `kOwnedTexts`, and loop over it. Declaring the move operations suppresses the implicit copies. That matters, because a copied struct would release the same host strings twice. Move assignment releases its own texts, takes the other's with `std::exchange` so the source is left empty, copies the scalar fields, and does nothing on self-move. The move constructor relies on default member initialisers: with every field zeroed or empty, assigning into a fresh object releases only empty strings. That assumes `releaseHostString` accepts an empty `HostString`, which it probably already must, since the old code released strings that may never have been assigned. The scalar fields get defaults too, so `OrdinaryCallValues values;` no longer needs brace-initialisation.

With the destructor in place, I move the three-way branch into an anonymous-namespace `runOneCall`. `runStudyFunction` becomes `noexcept`: it calls `runOneCall` inside a try, catches `std::exception` to log its `what()`, and catches everything else as "unknown exception". Stack unwinding out of `runOneCall` destroys `values`, so the texts are released on every path. I considered guarding each step with its own try block, but one boundary at the host entry point is simpler. It matches the promise the header will make, and persistent state is already re-read on every call, so nothing partial needs rolling back here. The logging itself could throw, through a host log operation or while building the loggable text. `logInternalError` is therefore `noexcept` and swallows anything further, since there is nowhere left to report to. The message is passed through `loggableText` and logged at `kLogAlert`.

At the same time I route the direct `sc.ops.Host…` persistent-store calls through a `HostCalls` wrapper built from `sc`. I apply it in this file, the request driver, the graphics callback and the conversion triggers, so host access goes through one place. In the driver, `outstandingRequest` now takes the wrapper, and its references are documented as living as long as the wrapper. Callers must keep the `HostCalls` alive while they use the result. I still need to confirm that the wrapper's lifetime rule holds at each call site.

Everything also moves into `namespace tarvio`. The header needs the new special members and the `noexcept` declaration of `runStudyFunction`, and `releaseOrdinaryCallValues` is dropped from it. Any caller of that function, and whatever registers `runStudyFunction` or `drawProfileGraphics` with the host, still needs a look for the namespace change.

Tests should pin down several things. A host operation that throws mid-call, in both the ordinary path and the removal path, must not propagate out of `runStudyFunction`. It must produce one alert line containing the exception text, or "unknown exception" for a non-standard throw. The four texts must be released. A log operation that also throws must still leave the function returning normally. A move must leave the source with empty texts and the destination owning them. A self-move must leave the values unchanged.